During a calibration measurement, the averaging currently takes any GGA position that arrives while a sample is due. That includes estimated, manual or simulated fixes. Such fixes should still be displayed, but they must never be counted as samples. The sample should remain due until a real measured fix arrives, so the averages and offsets are not corrupted.

Right now TfrmCalibrateDlg::Position shows the raw x, y, h and hands them to run_->Position. TCalibrationRun::Position checks only sampleDue_. When a tick has made a sample due, the next position of any kind is counted, summed, averaged and logged, and then the sample is no longer due. An estimated or simulated GGA can arrive right after the tick and take that slot, so a measured fix arriving later in the same second is treated as "not sampled". I'll give Position a measured flag. When the flag is false it returns false without touching sampleDue_, so the sample stays due.

I'm adding a parameter rather than filtering inside the dialog because the run owns the sampling rule and can be tested directly. The dialog works out the flag from gps_ and IsMeasuredFix(gps_->NMEA()). If there is no gps_, the flag is false. The unmeasured position is still shown in the labels. The existing tests need the extra argument. One unit test should check that an unmeasured position after a tick returns false and SampleDue() stays true. A dialog test should send an estimated GGA before the real one and confirm that only the real one reaches the log.